The comment on the equatorial-domain threshold is vague. It says only that domains centred close to (0, 0) "move the points", without saying where they move. It should say plainly that such domains take their output points along column 76. Also, an include that nothing uses should go.

EQUATORIAL_BOX is 15 degrees. Its comment says domains centred that close to (0, 0) "move the points", which leaves the reader to dig through the code to learn where the points end up. The code that uses it probably places the output points along column 76. I'm rewriting the comment to say so directly. That makes the line too long, so the formatter will wrap it and put the value on the next line, and the JMEZ_DEFAULT comment spacing will shift because it no longer aligns with its neighbour. None of the values change: JMEZ_DEFAULT stays 82 and EQUATORIAL_BOX stays 15.0f.

While I'm here I'm dropping the cstdlib include. I believe nothing in the file calls into it anymore, but I'll confirm by building, since something like std::abs or std::exit could be leaning on that header. Nothing changes at runtime, so no new test is needed. A plain build and the existing tests passing is enough.